Copies now run ahead on worker threads, and the run has to know whether someone answered a question since a decision about a file was taken, so that decision can be taken again. Today every prompt counts as an answer, even one nobody ever sees, such as an automatic reply in a run with no window. Only answers a person actually gave should count.

Today AnsweredPrompter::ask always does the same things: it runs the before_ask_ hook if one is set, forwards to the inner prompter, stamps last_answer_ with Clock::now() and runs after_ask_ if one is set. So a prompt answered without being shown still looks like a fresh user answer. It also fires the hooks, which probably pause and resume work around a visible box. The only record of answers is a time point. That cannot tell an earlier decision from a later answer when both fall on the same clock tick. I will add a plain counter, answers(), that goes up once per seen answer. The engine can store the count when it takes a decision and compare it later, which is exact and always increases.

For unseen prompts, I will ask inner_.answers_unseen(prompt) first. If it is true, ask forwards the call and returns, without hooks, timestamp or count. The wrapper must also override answers_unseen and pass it through, so it still works when it wraps another prompter. The Prompter interface probably needs this virtual added. Tests should check three things: an unseen prompt leaves answers() and last_answer() unchanged and runs neither hook; a seen prompt adds exactly one; and answers_unseen reports the inner prompter's result.